The window icon, used by the main window and the About dialog, is built by the picture cache. When the stored PNG sizes are missing it can still fall back to the SVG icon engine, a plugin loaded on first use. I want the icon to come only from the sizes drawn at build time, decoded only when a size is asked for. A size that was not drawn should be scaled down from the next larger one, never enlarged past the largest. The icon should also stop depending on the picture cache.

Today `pictures::icon` sits in the picture cache. It builds a QIcon from the PNGs under ":/prerendered/icons/<name>/" when they are present, and otherwise from the SVG itself, which pulls in the SVG icon engine plugin. The test only checks loosely: it wants 16 and 256 among the available sizes, and a 48-pixel pixmap equal to a stored 48.png. The icon probably decodes its stored files up front, and this is the only reason the two windows include picture_cache.h. The picture cache is moving to run-length renderings to save memory, so the icon no longer belongs there.

I'll move it into its own small `storedIcon` in toolkit/stored_icon.h, with no SVG fallback. It reports exactly the stored sizes, 16, 32, 64 and 128, and decodes a PNG only when a pixmap is requested. A stored size comes back exactly as drawn. Any other size is scaled down from the next larger stored one, so 48 comes from 64. Anything above 128 returns the 128 image unchanged rather than enlarged. I'm not reusing QIcon's usual file-based addFile path here because I want the lookup rule written out plainly, and I don't want the SVG engine touched at all. `pictures::icon` and its QIcon forward declaration come out of the picture cache header. setupControls and frmAbout::buildControls switch to `storedIcon(WindowIconResource)`.

The test becomes data-driven. It compares availableSizes with the exact list of four sizes. For each requested side, it checks that the pixmap size is the smaller of the requested side and the drawn side. It compares pixels with the drawn PNG only when nothing was scaled: 16, 128, and 400 falling back to 128. For 48 from 64 it checks only the size, since the exact scaled pixels depend on Qt's smoothing.